Cursor internals such as FIndexID, FDistinctFieldCount, FKeyBuffer, FDistinctRecordBuffer and FSQLFilterExpression are read and written directly by table-data code and tests. Any code can change cursor state with no single place to control it. Outside code should reach this state only through the cursor's own interface.

Today FindNeighbour copies Cursor->FIndexID into nav.IndexID. It then checks the same field against -1 to choose between FRecordManager and FIndexManager. Other table-data routines and the tests also touch cursor fields directly. The distinct path in GetRecordBuffer assigns FDistinctRecordBuffer itself, and its cleanup frees that buffer through the field. Readers elsewhere use accessors named after the field (IndexID, DistinctFieldCount, KeyBuffer, SQLFilterExpression), with matching setters for writers. I'll route every caller through those.

In FindNeighbour this is only a change of spelling. The -1 sentinel and the choice of record manager versus index manager stay as they are. The distinct cleanup needs care. It should read the buffer, clear the cursor's pointer, and then free the buffer, so the cursor never holds a freed pointer. Tests should still pin down three things. Index lookup by name ignores case and gives -1 when no name matches. A saved position restores the cursor's first and last markers and current record ID, and leaves the index ID as it is. Distinct walks still return the first record of each group.